Looking up an added special token's id by its exact text walks the byte trie that exists for finding added tokens inside running text. That is more involved than an exact lookup needs, and its answer should agree with the tokenizer's own vocabulary map. I want the lookup to be a plain exact match with the same results.

Today AddedTokenId steps through added_token_trie_ one byte at a time. It bails out with -1 when a child is missing, checks for an empty trie on every iteration, and returns -1 for empty content. At the final node it reads token_index and maps it through added_tokens_. The trie is what MatchAddedToken needs for matching at a text position. A whole-string lookup only has to know whether the content is an added token and what its id is. The tokenizer already keeps added_token_strings_ and token_to_id_, so I answer from those: -1 if the string is not in the set, otherwise token_to_id_.at(content).

The intent is that when two added tokens share content, the last one's id wins. I still need to check that token_to_id_ is filled that way and that the trie path gave the same answer. I also need to confirm every string in added_token_strings_ is present in token_to_id_, or .at throws. Tests should pin down four cases: each added token returns its id; a proper prefix of an added token returns -1; an ordinary vocabulary piece that is not an added token returns -1; and duplicated content returns the last id.